The work-folder check makes the launcher's folder owner-only when it is missing, and refuses one that someone else could have placed or changed. It ignores the folder that holds it. If that temporary folder lets other users (group or others) write to it and has no sticky bit, another user can rename the work folder away while the application runs and put his own in its place. Such a temporary folder should be refused, before anything is made in it. An existing work folder that others may only read or pass through should instead become owner-only, with its contents kept.

Today CreateOwnerOnly finds the parent by cutting the native path at its last '/', creates any missing parents with MakeFolders, and then calls mkdir with mode 0700. Nothing looks at the permissions of that parent. A temporary folder that others may write to, without the sticky bit, passes. So does an existing work folder that is owner-writable but readable or searchable by the group or others. As far as I can tell, that folder is accepted as it is.

First I need the temporary folder itself. The launcher's paths use "\" as well as "/", and they usually end in a separator, as in "…\orvane42\". A cut at the last '/' is therefore wrong. TemporaryFolderOf will drop the trailing separators, then the last component, then the separators before it. A path that reduces to nothing becomes "/" if it was rooted, otherwise ".". CheckTemporaryFolder then refuses the folder when group or others may write to it and the sticky bit is absent. It raises an EInOutError with code 13 whose message ends in "other users may write to it and it has no sticky bit". The check follows links, because /tmp or TEMP may be a link, but the message names the path as the user gave it. A folder that does not exist passes and is not created. I refuse the folder rather than change its mode, because it is not the launcher's, and /tmp with its sticky bit must keep working.

A missing temporary folder needs care. MakeFolders creates it with the process umask, and a umask of 002 leaves it group-writable. So after creating it I check it again, and I refuse before the work folder is made inside. The folder I just made stays where it is; nothing is removed.

For a work folder that others may read, RestrictToOwner opens it with O_DIRECTORY and O_NOFOLLOW. It confirms the open folder is the one that was examined, then narrows the mode to owner-only through the open descriptor. Going through the descriptor means a link swapped in after the check cannot redirect the mode change. Deleting the folder and making it again would discard what it holds, and the file's own rule is that nothing is removed.

The tests should cover each case. Owner-only, readable-by-all, and sticky folders that are writable by all or by the group all pass, and the work folder gets made. Folders writable by all, by the group only, or by others only are refused with the exact message and code, and nothing is made in them. The same two outcomes should hold when TEMP names a link to a sticky folder or to a writable one, and the message should carry the link's name. A separate test sets umask 002 and expects the made parent to exist, the work folder to be absent, and an EInOutError to be raised. A missing temporary folder passes unchecked and stays missing. For readable work folders, the modes are the owner bits plus group read and exec, others read and exec, group and others exec, and all of those together. Each should end at exactly owner_all with its file still present. A small ScopedUmask helper restores the mask after the test, and the parameter names print the mode in octal.

The header comments of the test and the implementation should describe the new behaviour. Whether any caller depends on the old parent cutting still needs a look.